The texturing tests barely check texture offsets. The only offset check moves a two-colour texture by half its width and expects the halves to swap. A half offset looks the same whichever way it is applied, so a sign error along u would pass. The v direction is never tested, and neither is wrap-around with negative or large offsets. I want tests that prove offsets move the texture the right way along both axes, including how objects store v, so that regressions in offset handling are caught.

Today TexturePairAndOffset sets texture 3 and expects red on the left and blue on the right. It then applies SetTextureOffset(0.5, 0), expects the colours to swap, and resets the offset. Last, it turns the texture off and expects white. The only offset it tries is 0.5 on u. Shifting by half a period gives the same picture in either direction, so the test cannot tell +u from −u. It also says nothing about v. Objects keep v negated for drawing, which makes v the likelier axis to go wrong. I'll keep the on/off checks under a new name and move offsets into a test of their own.

For the offset test I need a texture where each region is unique. I'll build a 64 by 64 image of 4 by 4 cells, each 16 pixels wide. The red channel steps with the cell column and the green channel with the cell row, so all 16 cells differ. I'll upload it into slot 4 with UploadImageToSlot and assert that it returns 1. The square runs from −100 to 100, so cell centres fall at −75 + 50i. Sampling at the centres keeps filtering at cell edges from mattering.

I won't work out expected colours from the image data. Instead I'll first read the colour of every cell with no offset, then compare against that table. This keeps the test free of assumptions about how the mapping flips v or rounds colours. It tests only the shift: with whole-cell offsets, cell (i, j) should show plain[(i + du) mod 4][(j − dv) mod 4]. The minus on v comes from the negated v. Before each draw I'll call ClearDepth so that repeated draws of the same square are not rejected by the depth test.

The offsets should break symmetry and cover wrap-around. (1,0) and (0,1) test each axis alone, (3,2) tests both at once past halfway, and (−1,−3) tests negative offsets. Each failure message should name the offset and the cell. At the end I'll reset the offset to zero and check one cell against the plain table, to confirm the reset takes effect.